When counttab holds its dialogue over plain streams rather than a terminal, its output leaves as a separate write for every echoed character. That is wasteful, and it makes a dialogue driven through pipes costly. I want the output gathered into as few writes as possible. This must not break one rule: every question, ending in "? ", has to reach the other side before the program waits for the answer. Otherwise a person or program answering through pipes would wait forever for a question that is still held back. A test should hold the program to this rule.

Today every byte the dialogue produces goes straight to the descriptor, so a piped run makes one write per echoed character. I plan a buffering sink, BufferedSink, that sits in front of the real sink, collects what is written and passes it on in one request when flushed, and also when it is destroyed. The other choices are both wrong. Leaving the output unbuffered keeps the cost. Buffering until the end of the run deadlocks anyone who answers through pipes, because they never see the question. So the flush has to happen just before each wait for input. I still need to check the input-reading path to be sure every such wait really flushes first.

The existing tests cannot see this. They pipe in all the input up front and collect the output at the end, so they would pass even if nothing were flushed until exit. SteppedRun can feed input step by step, but it only reads standard output in finish. I am giving it output_eventually, which reads whatever is available into output_seen_ until a predicate holds or the deadline passes. It returns false on timeout, on a closed output descriptor, or when read_available returns anything other than kBytes. finish must then put output_seen_ in front of the rest it reads, or the earlier output would be lost. I am also raising kDeadline from 10 to 60 seconds, because a loaded machine can be slow to start or schedule the program.

The new test feeds example_values() one at a time. Before giving answer n, it waits until exactly n occurrences of "? " have appeared. Because the check is for equality, a question that comes out too early also fails the test: the count overshoots and the wait runs to the deadline. At the end the test checks for exit status 0, exactly values.size() questions in total, and a P1 that matches example_listing(example_lines().size()). The fault test already counts occurrences with a local lambda, so I am moving that into a shared occurrences helper over string_view.